Back and Forward navigation can return to an item page whose items no longer exist. This happens when those items were erased, undone or hidden, or are now some other kind of record. The result is an empty or meaningless page. An item page visit should count as usable only while its window is open and at least one of the tagged items could still be selected.

Today selectTagged walks the list. For each record it clears the selection, then sets selected to 255 only if three things hold: the record is a class item, it is neither hidden nor in progress, and its kind is text, a line-to-shape kind or a clip. It must also carry the tag in its tagList. The navigator's visitUsable checks only that the page is available and the window still exists, so history offers visits that select nothing. To fix that I need a read-only question, "would selectTagged select anything?". It has to take a const ItemList so visitUsable, a const method, can call it.

I don't want that question to drift from the real selection. So I'll move the whole predicate, kind range included, into one file-local helper, taggedAndSelectable, and have both functions use it. selectTagged then sets selected to 255 or 0 per record from the helper, which keeps its return value and effect as before. hasTagged returns as soon as it finds a match. The header needs the new declaration.

A test should check several cases. A tag whose only items were erased, hidden or left in progress should give false. So should an item of a kind outside the allowed set. One surviving tagged item gives true. And hasTagged should agree with selectTagged's return value without changing any selected flags.